The in-memory writable file can only append at its end, but the writer now needs to put a column's bytes at a given offset while the column before it is still being appended. The in-memory file should accept positioned writes, like the POSIX and Win32 files, so tests built on it show the same bytes a real disk would.

Today MemWritableFile::append finds the path in the shared map and appends to that string; it has no notion of a position. WritableFile is gaining write_at, so this class must implement it. I route append through write_at at a remembered posizione_, advancing it only on success. This mirrors the Win32 file. It keeps a single place that touches the map and reports a vanished file as an I/O error. Positioned writes do not move posizione_, so appends still follow the append stream and are not pushed past the end of a positioned block.

In write_at, an offset equal to the current size is a plain append. An offset beyond the end grows the string first. resize fills the gap with zero bytes, which I take to be how a sparse hole reads back. Overlaps are overwritten with replace. The bound check before converting to size_t rejects an offset past max_size minus the data length, so da + size cannot wrap. A test should write a tail column at its offset while the first column is appended, then compare the final string in the order it takes in the file.